In the charge query window, a look-up code that matches several doctors or patients should open the pick list under the field, as the charging window does. The chosen row must be taken, Esc must take none, and Enter on an empty field must list every patient.

The code that drops the candidate form under an edit field is copied in three places: Tsfform::PickCandidate, PickDrugByCode and Trkform::Edit1KeyPress. Each copy builds a Tbrzlhxform with no border and places it at the field's ClientToScreen of (-2, Height). It then shows the requested grid and treats mrOk as a pick. The charge query window probably needs the same behaviour, and a fourth copy would be worse than sharing one. I'll add a free function, PickCandidateUnder(Owner, Field, Grid), next to the form's class. It will own the form through unique_ptr, so this file needs <memory> and StdCtrls.h for TEdit. Its declaration still needs to go into CandidateForm.h, and the three callers will call it.

Keeping the helper a plain function that takes an owner lets non-form callers like PickDrugByCode pass whatever owner they have. Esc returns something other than mrOk, so the helper returns false and callers keep their current checks, such as items->Active() in the stock-in form. The test should pin down that the row chosen in the list is taken rather than the first match, that Esc takes nothing, and that an empty field offers every patient.